The renderer's scene code reaches upward into the game and GUI. It calls the thing drawing, the pause banner and the GUI layers directly. The console's view-size commands and the window code also reach into the renderer. Together these make the dependencies circular, so none of these modules can be built or tested alone. The renderer should depend only on what sits below it. The modules above it should supply their own draw passes, and they should run in the same order a frame runs them now. Size up, size down and window resizing should keep working exactly as they do today.

The scene code includes the pause, thing and GUI headers. SceneDrawWorld calls ThingDrawAll between the camera setup and ParticleDraw. ClientRender calls PauseDraw and GuiDraw after the screen's drawHook in the 2-D pass. The console's command module includes the scene header so that its SizeUp and SizeDown can step viewSize through its own ViewSizeStep. The window module includes the GL and scene headers and calls the OpenGL wrappers and SetProjection directly. Every arrow points both ways, and that is the coupling I want gone.

The code already shows the pattern to follow. The overlay is installed through SceneSetOverlay into a nullable drawHook. The command module reaches quit and pause through hooks installed from outside. I'll follow that pattern. The scene gets three nullable function pointers, one for the thing pass, one for the pause pass and one for the GUI pass, each with a setter. A frame calls each one only if it is set. I'd rather keep three pointers than build a generic list of passes. The order is fixed and documented: things sit after the camera and before particles, while pause and GUI come after the overlay. A list would let callers get that order wrong. A null pass simply draws nothing, which suits tests that bring up only the renderer.

The view-size stepping really belongs to the renderer. I'll move it into the scene as SceneStepViewSize, along with the 0.5 and 1.0 bounds. The console keeps only its 0.05 step and calls it through a hook installed with CommandSetViewSizeAction. SceneInit installs that hook, because it is the renderer's own start-up and it already runs again in tests. The clamp logic must stay exactly as it is: single-precision arithmetic, a less-than test at the minimum, and a greater-or-equal test at the maximum. That way ten steps down from 1.0 still land on exactly 0.5, and SceneSetViewSize is still called even when the clamp leaves the size unchanged. The scene now includes the console's command header instead of the game and GUI headers. That direction is acceptable because the console sits below the renderer.

For the window, the scene exports a table called sceneWindowGL. It holds the OpenGL pixel-format, context, make-current, swap-interval and no-op wrappers, plus GLStateInit and a lambda that runs SetProjection with the current viewSize. The window module calls these through a driver pointer that defaults to a do-nothing table. The frame loop, or whatever creates the window, has to call WindowSetGL before the window exists. The owners of the thing, pause and GUI modules must also install their passes at start-up. I still need to check each of those call sites, or a normal frame will silently lose its things, pause banner or GUI.

Tests should pin down several things. A frame with no passes installed must draw without crashing. With recording passes installed, they must run in the order things, particles, overlay, pause, GUI. After SceneInit, the size-down command must clamp to exactly 0.5 after ten steps and to 1.0 going up, applying the projection each time. Before any hook is installed, the size commands must do nothing. A window resize must reach the projection through the installed table.